When an older practice list holds a practice whose folder path is longer than the new list's column allows, the move to the new list fails every time, and it fails silently. The new list is thrown away, the operator is never told why, and the program keeps working from an incomplete state. The practices that fit should be carried over and kept. Each practice that cannot be carried over should be named to the operator with the reason. The older list should stay as it is, so nothing is lost, and later starts should carry on with the new list without asking again.

Today MakeDBList lets CopyOldList insert every row of the older list and then compare the sorted read-back with the sorted original. A single mismatch makes the copy count as failed. MigrateOldList then drops the new list and keeps the older one, and every error is swallowed. A path longer than the new PATH column therefore blocks the whole migration forever, and nobody learns about it. I won't keep the all-or-nothing rule, and I won't let the list keep a shortened path, because a row that does not read back as written names no real practice folder. Instead I insert row by row and catch failures per row. Afterwards I match each inserted row against what reads back. Every row that does not match, in its written form and in its read form, gets deleted with qryDelDB. Each row that does not read back as written gets a reason: a folder longer than ListPathWidth, a name longer than ListNameWidth, or a generic read-back mismatch.

MakeDBList needs an optional IPrompter pointer; with none given it stays silent. The message text goes through PracticeNotCopiedMessage, and the tables class wrapper and TMainBuilderLink pass the prompter along. If the older list cannot be read at all, the operator hears that as well. The test should use three rows, one with a long path. It should check that the other two land in the new list, that exactly one message appears with the expected prefix and reason, and that the older files and registry values stay. A second start should add no message.